The program can be started from a folder whose name is not valid UTF-8, such as a Latin-1 or code page 932 name, or from a folder so deep that its own files' paths go past the system's limit. In those cases it cannot reach its own files later, and the failure gives no clear reason. Instead, the program should refuse to start. It should tell the operator in Japanese what is wrong with the folder, show the readable parts of the folder name, and say to start it from another folder. Ordinary folders, including ones with Japanese text or emoji in the name, must keep working.

Paths in the program travel as UTF-8 text. A folder name that is not valid UTF-8 therefore cannot be turned into a path that reaches the folder's files. A folder close to the 4,096-byte path limit leaves no room for a file name below it. I want one check, run before anything else, that takes the folder as the system names it and returns either nothing or the reason not to start. The folder argument is optional. When the system could not name the folder at all, because it is longer than allowed, that counts as the too-long case, not as a separate error.

The limit is 4095 minus 256: a file name of up to 255 bytes plus a separator must still fit. A folder of exactly that many bytes runs, and one more byte is refused with "長すぎる". For UTF-8 I need a strict validator rather than a quick scan. It must reject stray bytes, overlong encodings such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences that are cut short. Latin-1 "café" and the code page 932 name must fail too. Multibyte Japanese text and a four-byte emoji must pass.

The message has to show the name so the operator can find the folder. I'll replace each invalid byte with "?", so the valid UTF-8 parts still read correctly. Every refusal should also say "起動してください", so the operator knows what to do. The tests should cover each of these encoding cases, the boundary at the limit and one byte past it, the missing-name case, and the "?" substitution in a name that mixes bad bytes with Japanese.